The one-sided design and power readings against a non-inferiority margin are computed by shifting the superiority log-rank statistic by log(margin)·sqrt(V). That is not the score test at the margin. It also ignores the sampling spread of U and V, so the power comes out as Phi(z − c) with unit variance. The aim is for the fixed-design power at a margin to match the trial's own score test at that margin, with the spread accounted for. Sums formed for one margin must not be silently reused for another. Published comparisons depend on getting this right.

Today the test FixedPowerFromUAndV builds one path with PathOf(TrialOf()) and reuses its superiority U and V for every margin. The hand value is Phi((U + log(margin)·V)/sqrt(V) − c), which mirrors the old tPowerReader::Z adding log(margin)·sqrt(V). That shortcut treats the margin test as a shifted superiority test and assumes the statistic has unit variance under the alternative. The log-rank under a margin has different U and V, and the variance of U/sqrt(V) depends on varU, covUV and varV.

The other pieces now carry what is needed. PathOf takes a margin and passes it to ComputeLogRank, and each tPathPoint holds a spread and the margin it was formed at. tSpread::Sd(c) gives s(c), and tPowerReader::Power accepts a spread. So in this test I rebuild the path inside the loop, once per margin, and compute the hand power as Phi((U/sqrt(V) − c)/s). Here s² = (varU − c·covUV/sqrt(V) + c²·varV/(4V))/V, which is the same formula the power tests state. I could keep one path and shift it, but that would just re-test the wrong model.

The edge case worth pinning down is mismatch. A design asked for margin 1.1 or 1.3 over a path built at margin 1.0 should throw tError rather than produce a number, so for margin ≠ 1.0 I expect DesignAt on PathOf(TrialOf()) to throw. That needs model/Error.h included. At margin 1.0 the superiority path is the right one, so nothing should throw there. Whether DesignAt itself performs that check, comparing each point's margin with test.margin, still needs a look, since the test depends on it.

The closing comparison also changes. It used PowerFromZ with no spread, and it should read the two-sided power through tPowerReader({0.05}).Power with the last point's spread. That keeps both sides of the "one-sided at 0.025 is about two-sided at 0.05" check on the same variance model, within 1e-3. The other tolerances stay as they were: 1e-7 on power, 1e-9 on fixedPower, and the bound still equal to c.